When a web page with a form is converted to PDF by the office suite (soffice), the viewer opens the file but the fields appear blank. A typed name, a ticked box and a chosen list entry are all missing, even though the values are stored in the document. Such forms should show their current values in the viewer, just as forms from other producers already do. This matters because office-exported forms are common, and an empty-looking form makes people think their data is lost. The fix also needs a regression test built on a real export.

The viewer reads a document's form with PdfFormFields::read and passes the result to PdfRenderQueue::renderPage, which paints the fields over the page the engine draws. The tests for this fixture already check that fields land in the right place on turned and cropped pages. They compare dark and yellow pixel shares between a bare render and a filled one. Office-exported forms have not been covered. Their widgets carry appearance streams of their own, and the engine leaves those undrawn, just as it does for the forms the other tests use. So every value in such a form depends entirely on our overlay.

I have not found the exact failure yet. Something in how the office suite writes these fields probably slips past the reader or the painter. Candidates include how the text value, the checkbox's on state or the selected choice entry is stored, and how the widgets link to their page. I still need to compare an office export against the code paths in the reader before I settle the fix. Whatever the cause, the outcome to pin down is the same: three fields read with the right kinds and values, and the text actually painted.

I want to generate the document in the test instead of checking in a binary PDF. The HTML source stays readable, and the test follows whatever the installed office suite really produces. The cost is a dependency on soffice. I find it with QStandardPaths::findExecutable and skip with a hint about the setup script when it is missing. I run it headless through QProcess. I point it at a private user profile under home(), because a shared profile can be locked or slow on first start. I give it a generous 180000 ms timeout, since first-time profile creation takes a while. If loading fails, the assertion prints soffice's stderr so a broken conversion is easy to diagnose.

There are a few edge cases. The converted HTML might paginate unexpectedly, so I don't assume page zero. I walk the pages until forms->page returns one and use that index for rendering. Field widths can include a border, so I shrink the name rectangle by 3 pixels on each side before measuring. Otherwise border strokes would count as dark ink. I render at twice the point size so the text has enough pixels to measure.

The test pins down several things. It checks that fieldCount is 3, that fullname is a Text field holding "Grace Hopper", that agree is a CheckBox that is on, and that colour reads "Green". For the render, the bare image must have no dark pixels inside the name box. That confirms the engine really draws nothing there. The filled image must have a dark share above 0.03 in the same box. Other files will change too: the reader or painter fix itself, and the file needs QProcess and QStandardPaths included.